The KVX feature stream tests only ever read runs on the process thread pool. The path where no pool thread is free, so every run is read on the caller's thread, goes untested. The streamed comparisons should also cover that case and check that it yields the same features as the plain reader. The zip reader tests already test inflation with and without a free thread.

Today `streamed` builds a `KvxFeatureStream` with `std::nullopt` and 0, which probably means the stream falls back to the process pool. `expectSame` feeds the text in several piece sizes and compares the result with a plain `KvxFeatureReader`. The pool normally has threads to spare, so the branch where the stream must read on the caller's thread is never taken. A bug there, such as a deadlock waiting on work that was never started or runs read out of order, would go unnoticed. The zip reader test already has a `NoFreeThread` executor whose `start` runs the task inline, whose `tryStartNow` always refuses, and which reports one thread. That is the tool I need.

Rather than copy that class, I am moving it into a shared test support header as `test::NoFreeThread` and pointing the zip test at it. `streamed` gains an executor parameter that defaults to `platform::ThreadPool::processPool()`, so other callers keep their behaviour. That also assumes the stream constructor accepts an executor as its third argument, which still needs a look. In `expectSame` I use the no-free-thread executor only for the last piece size. Small texts then still get piece sizes 1 and 7 on the pool, and large ones still get 4093 on the pool. The caller-only path is covered once per text without doubling the run time. For small texts the last piece is the whole text, and for large ones it is 256 KiB. The existing checks on geometry type and features should hold unchanged for both executors.